Option buttons, check boxes and frames each repeat the same setup by hand: they take the parent, set the object name and place themselves by converting twips to pixels. The two button kinds also each turn off keyboard focus, show their caption as button text and accept a click anywhere in their box, and each of those is written twice. I want this duplication gone, and behaviour must stay exactly the same. That keeps the three controls from drifting apart the next time one of them is changed.

Right now ConCaption inherits its base widget's constructors through using Base::Base. That is why Opcion, Casilla and Marco each call ConCaption(padre) and then do setObjectName and setGeometry(enPixeles(twips)) themselves. On top of that, Opcion and Casilla each set Qt::NoFocus, override MostrarCaption to call setText, and override hitButton to return rect().contains(pos), in text that is the same for both. The only things that really differ are SitioDeCaption, which uses a different style sub-element for each, and Casilla's own paintEvent.

I'll give ConCaption a real constructor taking (padre, nombre, twips) that does the naming and placement. Then I'll put a template BotonConCaption<Base> between ConCaption and the two buttons: it sets NoFocus and holds MostrarCaption and hitButton inline. Opcion and Casilla inherit its constructor and keep only what is theirs. I'm choosing an intermediate template over pushing focus and hit testing into ConCaption because Marco is a QGroupBox and has no hitButton or setText. Since the template bodies live in the source file, BotonConCaption needs explicit instantiations for QRadioButton and QCheckBox, next to the existing ConCaption ones. Members of a dependent base have to be reached through this->. Marco changes to call the new constructor and keeps only setFlat(false).

Q_OBJECT and Q_PROPERTY stay on the final classes, because moc can't process templates. A test should check that every control gets the right objectName and pixel geometry. It should also check that the buttons have NoFocus while Marco's focus policy is unchanged, that a click outside the indicator but inside the rect toggles the button, and that setting a caption still updates the visible text.